The sources no longer agree with the project's formatting style. Several files have wrapped calls, broken expressions and include blocks that the formatter would lay out differently. For example, some operators start a continuation line instead of ending the line before it, and some include lists are out of alphabetical order. Running the formatter over the tree produces a spread of unrelated churn, which gets in the way of reviewing real changes. I want the affected files brought in line with the formatter's output, so that a formatting pass is a no-op. Behaviour must stay exactly the same.

In `PaintChartPage` the code is correct, but a few statements are wrapped by hand in ways the formatter would not choose. The title `pp.text` call breaks its arguments early. The width calculation for a band name breaks before `72.0 /` rather than after it. The two `pp.text` calls for the band names and the "SCALE" label split their `QRectF` arguments across lines. In the formatter's layout, the whole `QRectF(...)` goes on one line after an opening break, and the alignment and text go on the next line. Other files have the same drift: binary operators that start a continuation line, hand-indented ternaries, and include blocks where a header sits out of alphabetical order.

The cause is simply that these lines were written or edited without running the formatter. I could restyle them by hand. However, the aim is that the formatter's own output becomes the reference, so I'll take exactly what it produces rather than adjusting anything to taste. That keeps the next formatting pass silent. Reordering includes is the one step that is more than whitespace. It is probably harmless, since each header should be self-contained, but a build will confirm that no header depends on being included after another.

Every edit is layout only. The arguments, operator order and string literals stay identical, including "CORVANE ", "SCALE", the `72.0 /` `fontDpi()` scaling and the `qMax(4.0, ...)` floor. So chart painting, audit events and test assertions should behave exactly as before. No new test is called for. The existing tests, including the chart rendering and audit tests, should pass unchanged. The check that matters is that running the formatter again over these files reports no differences.